The drawing checker gives a false report when a rectangle outline is drawn, a clearing then wipes most of it, and the same frame is drawn again, as happens when a frame is kept whole while a run goes on. The old frame should no longer be reported as leaving pieces standing alone. A redraw replaces it.

Today check_outline records every four-part outline as a new entry in shapes, up to kMostLines, with bounds meet(frame, view). When the same frame is drawn a second time, the older entry stays. A clearing between the two draws took pieces of that older entry. Because the redraw puts those pieces back, what the clearing left of the old frame is not really standing alone. The checker still judges the stale entry on its own and reports it.

My fix is to compute the drawn box once. Before pushing the new entry, I erase any earlier four-part shape whose bounds match it exactly. I match on the clipped box, not on frame, because the stored bounds are clipped. I do the erase before the kMostLines check, so a redraw can still be recorded when the list was full. I considered merging the two entries or marking the old one as boxed. I rejected both, because the new entry already carries all the state that matters. Outlines with a different part count now return early, so they stay unrecorded as they are now. The test should draw a frame, clear most of it with clear_box, redraw it, and expect no report.